The sample scanner in the doctor tool keeps its own copies of the sample file layout: the 48-byte header size, the offset of the length field, the length bias of 40 and the "S80s" magic. The formats code already defines the same layout. If the two drift apart, the doctor will misjudge files that the reader and writer handle correctly. The scanner should take the sample layout from the one place that defines it.

Today ScanSampleFile compares the first four header bytes against a literal "S80s" in two places. One sets notSample and the other picks the error message. kHeaderSize, kLengthField and kLengthBias are spelled out as 48, 4 and 40 at the top of the file. The formats sample header already has kSampleHeaderSize, kSampleLength and kSampleLengthBias, but it has no constant for the magic. Encode, read and the demo builder each write the literal themselves. So I add a kSampleMagic next to the other constants and use it in all of those places. I keep the local names in the scanner and alias them to the formats constants, so the rest of the scan logic stays as it is. kBlock belongs only to the scanner and stays local.

The magic is a char array with a terminating null. memcmp with a length of 4 compares exactly the four magic bytes. In the reader, the comparison against fixedText probably goes through string_view equality and is unaffected. The error text still quotes "S80s" literally. That is acceptable, since it is a user-facing message, but it is worth noting. A test should check three things: a file beginning with the magic and a correct length scans clean, a wrong magic reports notSample, and a file shorter than the header size still gets the too-short message.